The aperture panel is hard to read in places. The lens buttons show bare numbers ("80", "100", …), with no name and no unit. The brightness line gives a step from 1 to 8 that does not match how bright the picture actually looks. When the screen is not at the sharp distance, the panel does not say how far off it is.

The lens buttons should read "f = 80 cm" and so on, wrapping onto a second row where needed. Brightness should follow the light each spot pixel really gets. The value lines should say when the image distance is too short or too long. All of this must still fit the side panel in German and in English.

Today the brightness shown is `BrightnessLevel(diameter, b)`. It takes the floor of log2 of `BrightnessFactor`, adds one, and clamps the result to 1..8. The ideal pinhole (D = 0) gets the full 8. The picture itself, though, is shaded by `LightPerSpotPixel`, which returns the smaller of the light on one pixel and the spread light, divided by `fullColoursAt`. So the number on the panel and the shade on screen come from two different models. I am dropping the level, together with `brightnessLevels`, and the panel will describe E in words ("as bright as …", plus a line for where it stops growing brighter). This test file therefore has to stop checking the eight steps and check the quantity the picture uses.

For a bare hole at g = 300 and b = 200, the spot is S = D·500/300 and E = D²·(200/200)². Light per pixel should equal E divided by the spot's area, π/4·S², clamped to at least one pixel, and then divided by 64. Since S grows with D, that quotient is the same for every D except where the spot would be smaller than a pixel. I loop over D in 1, 2, 8 and 20 and compare to 1e-12 rather than asserting one constant. That way a wrong area formula or a wrong clamp shows up per D.

The second case is a lens of f = 100 cm at g = 300 and b = 150, which is exactly the sharp distance. There the spot is a point, so the whole of E, D²·(200/150)², lands on one pixel, divided by 64. These two cases pin both branches of the `min`.

The lens buttons now get their labels from `texts.lensButton` with f filled in. The button row wraps to the next row when `column + TextCells(label)` would pass `sideColumns - 1`. As a result the click positions in the panel test move. "f = 100 cm" starts at column 28 of row 9, after "aus" and "f = 80 cm". "f = 150 cm" starts at column 23 of row 10, behind the wrapped "f = 120 cm". I click inside each of them and check that `focalLength` becomes 100 and then 150. I also check that a second click on 150 returns false. I update the comment describing where the buttons sit so it matches.

The text-fit test needs two changes. First, the widest lens row must fit: "aus" plus two "f = 100 cm" buttons, each with a cell either side and a gap, starting from column 10, within 40 columns. Using 100 as the widest label covers 80 too. Second, the image line is now split into `image` and `imageAndSpot`, and a blurred image adds a too-short or too-long line. So the case with the most lines is no longer the widest-value case. I run the budget check for g = 50 (the widest values) and for g = 300, where b = 258 against a lens of 150 is 42 cm too short. Each line may wrap to at most two rows at indent 9. The total must end by row 21, where the series note starts, which leaves room for 9 rows starting at row 12. I tag the assertion with g so a failure says which case overflowed.

One edge case is worth keeping in mind without a new test here. At D = 0 the S : D line now shows a dash instead of a ratio. The other label and glyph checks in this test should still cover the new strings in both languages, including the no-break spaces in the value lines. I should confirm those characters have glyphs in the font's code page.